The recent-files list on the wx build lives in the toolkit's own file history. It is copied into and out of the program's list only when the settings are loaded and saved, and the menu learns of changes through a subclass of that history. The program's own list should be the one the frame works with, on wx as on Windows. It has to tell its owner about changes so the menu is rebuilt, but not about the initial load from the settings. That behaviour needs a test.

Today LoadSettings on wx fills the doc manager's history from a temporary CRecentFiles, oldest first. SaveSettings rebuilds a CRecentFiles from GetHistoryFile. The main frame refreshes its menu through a change handler on a CFileHistory that it finds by dynamic_cast. So there are two lists, and the program's CRecentFiles has no way to say that it changed. I want the frame to hold a CRecentFiles reference and set its handler directly, while settings loading and saving goes through one shared settings object on both platforms. That means CRecentFiles needs SetChangeHandler. Add and Remove, by path and by index, call the handler. Load must stay silent, because it runs before any frame exists.

In the tests I pin exactly that. Setting a handler and then loading one entry leaves the count at zero. Adding "/b.pgn" twice gives two calls, so a repeated add still counts. Removing "/a.pgn" leaves only "/b.pgn". Removing a path that is not listed leaves the list as it was. Removing index 0 empties it, and by then the count is five, so each of those five calls told a change, the unlisted removal included. Remove is overloaded, so the test passes std::string and size_t{0} explicitly to pick each overload.

The in-memory ISettingsStore is defined inside this test file's anonymous namespace. A test of the shared settings object will probably need the same fake, so I move it into a small header beside the tests and include it here, rather than copying it. The existing load tests keep using it unchanged through its sections map.